Creating a character field from a table name, field name, type and length refuses a zero length with error 2006, and a negative length must be refused with that same error. A field with no sensible size should never be built quietly or allocate strangely.

The type-refusal test already expects 2006 when RdmFld is built with type 'c' and length 0, and when the type letter is unknown ('x'). Nothing pins down what happens with a negative length. I suspect the constructor's size check only catches zero, or that the length is turned into an unsigned size, where -3 becomes huge. I still need to read the constructor to confirm which. Either way, a negative length has to take the same refusal path as zero, before any buffer is sized from it.

The fix I want is to widen the existing check so it rejects every length that is not positive. Adding a separate branch with a different code would give callers two failures for one kind of mistake. Other constructors that take a length for 'c' fields probably need the same check. The test should assert that length -3 raises 2006, placed next to the zero case so both stay covered.